An operator cannot tell from a node's stats or metrics how many of its pairs have fewer copies than wanted. A node alone, or one whose holders lack copies, looks healthy. This count should appear in /stats, in /metrics and on the ring page, so missing redundancy is visible.

Right now statsJson reports pairs, replicas and replicas_wanted, and metricsText exposes gauges such as nimbret_alone and nimbret_range_compared. Nothing counts the node's own pairs that are short of copies. I'll compute one number and use it in both places. With replicaCount - 1 copies wanted and none wanted, the count is zero. If replicaHolders() has fewer entries than wanted, every stored pair is short, so the count is store->usage().files. Otherwise it is whatever copyGaps records as lacking. Counting every pair in the too-few-holders case costs nothing. It also covers the lone node, where no holder can carry a copy.

In the metrics test the node is alone with two pairs. So nimbret_pairs_under_replicated must be 2, and /stats must carry "under_replicated":2 after replicas_wanted. The write-order test should check that partial puts against a full disk add up, across the ring, to the under_replicated total. The ring page reads the new field too, and shows it as a column and, when it is not zero, in the node's tooltip.